The headless test window always starts a timer successfully, so tests cannot imitate a window system that has run out of timers (error 8: no memory). Tests need a way to make every later timer start fail, so the core's handling of that failure can be checked.

HeadlessWindow is the fake PlatformWindow that tests drive. It already has knobs for imitating a difficult window system. RefusePlacesLeftOf refuses places left of a given x, SetDragDestination sets where a drag ends, and it can be placed by the system. It keeps its timers in a TimerTable, timers_, and nothing stops a timer from being started. So the branch where a real system refuses a timer, with error 8 for lack of memory, cannot be reached from a test.

I'll follow the pattern of RefusePlacesLeftOf. A sticky member, timersFail_, starts false and is set by FailTimers(). It is one-way and means "from now on", which matches a system that has run dry. I prefer that to counting failures or failing only the next call. The override that starts a timer must also check the flag and report failure without adding to timers_. I still need to look at how the PlatformWindow interface carries that failure. Timers started before the call should probably keep running. A test should pin down that a start after FailTimers fails, that the core copes with it as intended, and that timers started earlier are untouched.